The aperture-scan tests carry duplicated helper code. Both the dynamic-aperture and the off-momentum aperture test files compute the start beam sizes from the lattice emittance and betas, track every grid amplitude as its own particle to build a brute-force reference radius, and each defines its own copy of the helper that captures an invalid_argument message. Any fix to the reference scan would have to be made twice, and the two copies can drift apart. The brute-force comparison, beam sizes and refused-request message helper should live once in the shared test support and be used by both suites, with the test behaviour unchanged.

In the dynamic-aperture test, the sextupole-ring comparison reads the twiss row tws[-1] of line_items[0] and builds sx and sy from glb[EMITX], BETAX, BETAY and the coupling kappa. Then, for each search angle th, it tracks every amplitude of descent_grid through track_particle_turns for 100 turns, starting each particle at x = a cos(th) sx + xco and y = a sin(th) sy + 1e-8 with dp0. It records survival from row[LOSS] and passes the result to reference_radius. The off-momentum test does the same work with cos and sin replaced by 1, no closed-orbit offset, and its own dp. Each file also has an identical anonymous-namespace invalid_argument_message.

I am moving these into the shared testing header next to reference_radius. The beam-size formula gets its own function that returns a small struct, so callers can use a structured binding or keep it whole. A search line is described by cx, cy, x0 and dp, which covers both usages: the angle case is (cos th, sin th, xco, dp0) and the off-momentum case is (1, 1, 0, dp). The brute-force function takes the lattice, the line, the sigmas, the grid, the step and the turn count, and returns reference_radius of the survival vector. The 1e-8 vertical seed stays inside the helper because both callers use it. I could have kept an angle parameter, but the off-momentum scan does not move along an angle. Plain coefficients fit both cases without any trigonometry tricks.

The header needs functional and stdexcept added for the message helper, and each test file needs using declarations for the new names. No test expectation should change. The existing comparisons against descent_grid references already pin the behaviour, so if they keep passing, the extracted helper is equivalent to the inline loops it replaces.